The town screen's building buttons still buy while a minigame result or a running minigame is on screen. A purchase started from under the result screen replaces that screen and takes the building the result was settled for. The play and free-play buttons also accept clicks when the town is not the menu about to be shown. Buying and playing should only happen while the town actually stands, and the result's OK should lead back to the town.

The long controller screen test needs to follow that flow. It also needs to run in a process of its own, because a game started earlier in the same process leaves the menus where it stopped.

Today the screens test starts a `GameHost` straight in the test body. After the new-profile steps, it clicks `THREEMATCH_BAUEN_KAUFEN_BUTTON` and plays one minigame. It then clicks the buy button again while that game's result is still up, and later calls `onButtonClicked` on the building buttons in a loop without dismissing any result. That only passes because `buyBuilding` buys whatever screen is showing. Once purchases and the play buttons are gated on the town menu being pending-active, those clicks do nothing. The test would then fail at "a built building is not bought again" for the wrong reason, or earlier at `getActiveMinispiel` being null.

So the test has to walk the real route. Before the first purchase it clicks `H_Start` and waits for `THREEMATCH_BAUEN_MENU`. After each minigame it confirms the result with `THREEMATCHAUSWERTUNG_MINISPIEL_OK` and waits for the town again. I'll wrap that confirmation in a small lambda that returns whether both the click and the wait succeeded, so each place can `ASSERT_TRUE` it. That covers three places:
- before the "not bought again" click,
- at the top of each loop pass over places 2 and 3,
- once after the loop, so the second-row checks start from the town.

The first loop pass follows the game played just before the loop. Each later pass follows the previous one, and the last game needs the extra confirm after the loop.

The second concern is isolation. The controller core test already moved from `inChildProcess` to `runPhase` with a name. A game started after another in the same process finds the menus where the earlier one left them, so this test would see the town or a result where it expects `NEUES_PROFILE_MENU`. I'll split the body into a free function `runningGame(folder)`, declared before the test, and have the test create the `RunFolder` and write the empty katastrophen file. The test then runs the body under `runPhase("screens", ...)` and expects true. The `ASSERT_TRUE`s inside keep working because they return from the void function. Keeping the folder setup in the parent means the child only plays.

I prefer confirming in the test over letting purchases fall through. The point of the gate is that the result screen is not replaced and its building is not taken. A test that dismisses the result explicitly pins down that OK leads back to `THREEMATCH_BAUEN_MENU`, which is the path a player takes.

What the test should pin down: a purchase from the town starts a minigame. Confirming its result returns to the town. The built building is not offered again and its points stay at `afterGame`. The three rotation games still yield at least two kinds. A more direct test that a click under a result does nothing could come later. This test at least fails if the route back to the town breaks.